The grid collision stages collide shapes against tile faces, but nothing records what the detector found there. Whether a face touch leads to a response or is skipped, it leaves no trace. That means there is no way to see how many contacts a step produced, or how deep they were. Face contacts should be tallied alongside pair contacts so the engine's collision report covers everything the detector reported.

Right now `collideRead` tests each face with `touchesFace` and, in the same condition, bails out if either body is null or `respondToFace` declines. A touch that never leads to a response is simply dropped. `collideEach` runs a test object whose results reach `hostRan` and the return value, and that is all. I want a `ContactTally<T>` member on `GridStageSet` with a read accessor, so the passes can fold it into their own tally next to the pair depths from `detect`.

In `collideRead` I'll split the condition. Failing `touchesFace` still continues. Every face that does touch adds its `faceDepth`, and only then come the body and response checks. That way a contact counts even when there is no body or the response declines, because the tally is what the detector reported, not what was acted on. I'll collect into a local tally and merge it into `m_contacts` once, just before returning. For `collideEach` I'll merge `test.contacts` after the callback check; whether that field already exists on the test object still needs a look. Tests should pin down several things: a touching face with a null body is counted, a declined response is counted, a non-touching face is not, and grid face contacts and pair contacts both appear in the per-type totals.